When a device occasionally sends the same bootloader reply twice, and stays busy while it programs with room to hold only one more frame, the uploader can run ahead. A stray copy of an earlier acknowledgement gets taken as the reply to the next frame. Frames are then lost without notice, including the configuration words and the end-of-file record at the end of the image, where no CRC check looks. The upload can still report success. Uploads to such devices must never skip a frame, and a regression test against the simulator should prove it.

Today the simulator's duplicate-reply fault is all or nothing. Its programming delay only postpones the PROGRAM_FLASH reply; the device keeps handling every incoming frame meanwhile. That hides the real hazard. A real device works on one frame at a time and buffers at most one more, so a host that sends its next frame too early overflows it. The simulator needs three things. The duplicate fault becomes a share from 0 to 1, drawn from a seeded generator. While programming, the device is busy and holds a single waiting frame, counting any further frame as overflowed. It reports how many replies it sent twice. The new config reader already checks each key's type and range and refuses unknown keys, so a misspelt fault cannot slip through.

The cause on the host side is probably that an acknowledgement is matched on its command alone. A second copy of frame N's reply, still queued, satisfies the wait for frame N+1. The host then sends N+2 while the device is still busy with N+1. The waiting slot fills, later frames overflow, and the device ends up with fewer distinct records. The host side probably needs to judge a reply by when it arrived relative to the frame it answers. The arrival-time entry into the boot loader, and a unit test for acknowledgements that are not a frame's own, point that way. I will check that path rather than rely on retries or longer timeouts, which would only make the loss rarer.

For the end-to-end test I want the failure to bite where it is silent. I take the plain hex image, put an extended linear address record for 0x1FC0 and a 16-byte data record at 0x2FF0 just before the end-of-file record, encode it, and load it back so the expected record count and image hash come from the same file. Twenty devices each get `duplicateReplies` 0.3, `programDelayMs` 1 and their own seed, from 1 to 20, so each is one reproducible run. The upload goes to all of them with parallel 10, a 3000 ms timeout and JSON output.

A device that fails to finish is not the bug here; lost replies can make a run fail honestly. So I log the address, reason, distinct records and overflow count for failures and move on. The strong checks apply to every device reported as passed. Its distinct record count must equal the firmware's record count. It must have seen the end-of-file record. Its programmed SHA-256 must equal the image hash. A pass with a missing tail is exactly the defect.

Two guards keep the test honest. Across the runs the devices must have duplicated more than ten replies per run on average, or the fault never really fired. And more than half of the runs must pass, with the CLI output attached if not, so a host that fails everything cannot pass by default. The existing test that counts PROGRAM_FLASH log lines must now match only the sending lines, since the new logging also mentions that command in other lines.